When a SET block contains a bad line (an unknown punctuation mode, a bad spelling value, or a block that is too long), the module answers with the invalid-parameter error, but the good lines before it have already taken effect. The client is told nothing changed while part of it did. A SET block should be all or nothing. Also, SPEAK text should be kept with the voice settings in force when the command arrived, and not turned into a speech plan right away.

Right now `Module::set` writes each parsed value straight into `voice_` as it walks the block. A later line can set `valid` to false, or `too_long` can already have set it, and the reply becomes "303 ERROR INVALID PARAMETER". But rate, pitch, volume, punctuation or spelling from the earlier lines have already changed. The answer and the state disagree. The smallest fix is to parse into a copy, `next`, taken from `voice_`, and assign it back only if `valid` holds when the loop ends. I prefer that to checking every line first and then applying in a second pass, because the parsing and clamping logic stays in one place. Keys that are ignored, or a language line, never touch `next`, so they behave as before. I still need to look at whether the language branch sets `valid` to false. If it does, it now also blocks the rest of the block, which is the behaviour I want.

For SPEAK, the job currently runs `plan_speech(read_ssml(text), voice_)` right in `speak`. I want the job to carry the raw SSML and a snapshot of `voice_` instead, so planning can happen later. So `SpeechJob` needs `ssml` and `voice` fields, and whoever runs the job has to call `read_ssml` and `plan_speech` on them. That code still needs writing and checking. A test should send a block with a good rate line and a bad punctuation line, expect 303, and check that the rate did not change. It should also check that a fully valid block still applies and answers 203.